A diary entry or note that is one paragraph of many short lines, joined by Shift+Enter line breaks or RTF's \line, is refused on import as "too large", even when every line is short. A poem of 300 lines of 70 characters fails because the whole paragraph is measured against the 20,000-character bound. Such files should come in as a single paragraph. Each line should still be held to the 20,000-character bound. The whole paragraph should be held to a larger bound of 100,000 characters. The refusal message should say which of the two bounds a file broke.

Today the editor applies one bound to a file it reads: no paragraph may be longer than `RichViewEdit::kMaxParagraphLength`, 20,000 characters. When it is broken, the message reads "一个段落最多 20000 个字符，这个文件有一段 20001 个字符。". A line break does not end a paragraph. U+2028 in a text file, Shift+Enter in the editor and `\line` in RTF all keep the lines in one block. So a poem whose lines are each 70 characters is measured as one run of more than 21,000 characters and is refused. The cost the bound guards against is one line the layout has to wrap at great length. Many short lines inside one block are a different case, and the single bound cannot tell them apart.

I want two measures. Each line, meaning the text between line breaks or paragraph ends, is held to 20,000 characters; I'll call that `kMaxLineLength`. The whole paragraph gets a separate, larger bound, with `kMaxParagraphLength` becoming 100,000. The check probably becomes one function, `overBounds`, that reads a tally of the file's paragraphs. It tests the paragraph count first, then the longest line, then the longest paragraph. Each gives its own message: "一行最多 20000 个字符，这个文件有一行 20001 个字符。" for a line, and "一个段落最多 100000 个字符，这个文件有一段 100001 个字符。" for a paragraph.

I considered two other ways. Simply raising the single bound to 100,000 would also let in one unbroken line of 100,000 characters, which is the slow case. Splitting each line break into its own paragraph on import would change the document: the poem must stay one block, so the tests check that `blockCount()` is 1. Keeping the paragraph bound at all needs some grounding. A benchmark should compare laying out one paragraph of short lines with laying out the same lines as separate paragraphs, and the ratio should stay near one up to the paragraph bound. The tally also has to count a line break as a character of its paragraph, so a paragraph's measure includes its separators.

Edge cases matter here. In RTF, a line that is too long sitting between two `\line`s must be caught as a line, not missed because the paragraph is measured whole; "a\line" plus 20,001 b's plus "\line c\par" pins this down. The existing case of an RTF paragraph that the editor splits at U+2029 must still be measured in its parts, now against the line bound. A text file of short lines 100,001 characters long followed by "\n春" must be refused for its paragraph. So must the same lines written as RTF with `\u…?` escapes and `\line`.

Other places need updating. The tests that build a line at the limit should use `kMaxLineLength` in place of the paragraph bound. Every expected refusal for a 20,001-character run now expects the line message. That includes the batch import test, where the first refused file now ends with "一行最多 20000 个字符，这个文件有一行 20001 个字符。". The parameter struct there, until now named for paragraph breaks, can become a general `ImportCase` so it can be reused.

I'll add two small test helpers. `shortLines(n)` builds exactly n characters in lines of 70 joined by line separators, and `rtfOf` writes such text as RTF. The tests then pin down both sides of the paragraph bound. At exactly `kMaxParagraphLength` the paragraph comes in as one block with its text unchanged, and so does a 300-line poem in both text and RTF. At one character more it is refused with the paragraph message.